Today, exiting, opening another photograph or closing the window quietly throws away a rectified image that was never saved, so the work is lost with no warning. Before that happens the program should ask whether to save it, with the choices "Salva", "Non salvare" and "Annulla".

The file I'm changing is the test double ScriptedDialogs, which implements Dialogs for the tests. It records messages, prompts, help and yes/no questions, and it gives back a scripted confirmAnswer. Other code is going to ask a three-way save question through the Dialogs interface via askToSave, which returns a SaveChoice, so this fake has to override that too. A plain yes/no can't express Annulla. Reusing confirm would also mix these questions into `questions`, and I want them kept apart.

I'll add an override that pushes the text into saveQuestions and returns a scripted saveChoice. The default is DontSave, so existing tests that leave an unsaved result and then exit or open keep going on as before. The title argument goes unused. Tests should check the exact Italian question texts for exit and for open, and the number of questions. They should also check that Cancel, and Save with the save dialog cancelled, change nothing, and that nothing is asked when nothing is unsaved.